A game window today is only the card table. There is no menu bar, no status line showing the deal and the move count or score, no Redo after an Undo, no way to replay a particular deal by its number, and no way to play without the mouse. As an optional preference, each game window should offer a menu bar and status line with these. Redo should put back exactly what Undo took, including each game's own state. Select Deal should start a chosen deal. Keyboard play should let users choose and move cards.

Right now the form is the table. It fills its own background with the dark green table colour, and every pile view, label and the background widget are its direct children, sized to the layout's client area. A menu bar or status bar placed on this form would inherit that green palette, and the piles would sit under them. So I want a dedicated table widget, m_table, that owns the table colour and is the parent of every pile view and label. The form then holds the table, an optional QMenuBar and an optional QStatusBar. The bars need their own layout pass and a BarsHeight, so that the table keeps its client size when they appear.

Undo is bound straight to Undo1Click, and the action list (TAction with its record and move counts) is private bookkeeping. Replaying the taken-back records forward is tempting for Redo, but it is not enough. Games override TakeBackRecord and AfterUndo and change their own members there, such as a pass number or a chosen base. Views also carry visibility, drag permission, bitmap state and hints that an undo may alter. I therefore capture the whole table before each Undo command into a TTableState: each view's cards and flags, extra piles, the faces of the saved deal, labels, enabled menu items, the move count, game over, the records the undo took (through a new Records/Restore pair on TCardUndo), the action list, the marked records, and a QVariant from a new virtual SaveGameState. RestoreGameState puts that last part back. TAction has to move up within the private section so that TTableState can hold a list of it. The caption is usually rebuilt rather than restored, because preferences may have changed in between. When an earlier deal left the caption behind the score, though, I keep the text as it was shown.

Redo is only valid while nothing has touched the table since the Undo. Along with each step I store a fingerprint of the table right after the Undo: every card of every view and extra pile, with its face. If the fingerprint no longer matches, the redo stack gets cleared. Any new recorded move and any new deal clear it too. The m_inUndo flag keeps the undo's own record changes from clearing the stack. RefreshRedoItem keeps the menu item's enabled state in step with CanRedo.

Numbered deals need the state of the random sequence at shuffle time, held in m_dealNumber and shown in the status line. A pending m_nextDeal, taken from the app context at Initialize, lets a freshly opened window start on a chosen number. SelectDeal1Click and NewNumberedGame drive that path. StatusScore is virtual because some games show their score differently.

Keyboard play lives in a separate TKeyboardPlay class. It is a friend so it can reach the views, and focusNextPrevChild is overridden so Tab cycles within the table and does not leave it. A virtual KeyboardAction lets a game act on Enter directly. Golf-like games, for example, send a free King to the discard pile the way a double-click does. ApplyBars switches the menu bar, status line, Redo, Select Deal and keyboard play on or off together, following Prefs().ShowMenuBar.

The random-play test should toggle the menu bar preference and use the keyboard when the bars are on. It should also do Undo-then-Redo round trips and check that the table comes back identical. One case needs care: input that arrives after a winning move, from a double-click's second press or from further keys, lands on the new deal. The test should take that input back before it checks that the new game starts with no moves made.